Under the material-nonlinear control (kanal 0, which the linear analysis also passes), the shell elements should stay on their initial geometry and directors and use strains linear in the displacements. That way their internal forces are consistent with the stiffness they assemble, as the line elements already are. The tangent test case for a turned shell with large membrane stress and no initial-stress terms relies on the moving geometry, so it must still exercise that path.

The tangent-consistency test describes each case with a TangentState, and its kanal field documents only the value 2, which includes initial-stress terms. The case "turned, membrane stress E/200, no initial stress" uses kanal 0 to mean moving geometry without initial-stress terms. Once the shells treat kanal 0 as the initial-geometry control, that meaning breaks. ShellPass::initialGeometry() will return true for kanal <= 0. In that case quadsh and trish keep the corners at the reference coordinates, and a director moves linearly by theta x d. hlshll also zeroes the layer turn thinc. Under kanal 0 this case would no longer test moving geometry without initial stress, and probably the finite-difference comparison would no longer describe what the case name says.

I will give that case kanal 1 instead. Any positive value selects moving geometry, and 1 is the natural "geometry without initial-stress terms" control. I keep its bound of 1e-2 and the rest of its parameters unchanged, and I extend the kanal comment to explain value 1. A separate case for kanal 0 could check that the forces equal K u on the initial geometry, but that belongs in its own test.